Drawing the rain panel and the water-level line reads the series files during the draw and writes the results into the shared program state. A figure draw should not touch the disk or change that state. It should draw from series data already read, so that reading and drawing stay apart.

Right now DrawRainPanel calls ReadRainFile on ctx.RainFile. That fills state.Series.RainSet and reports the fault and any ReadCut through ctx.Note. Only then does it draw from the rain set. DrawWaterLevelLine follows the same pattern with ReadWaterLevelFile. So every draw re-reads the file and changes CommonState, and the reader is tied to that state. Meanwhile the series readers are becoming plain functions that return a SeriesFileRead, and the context now carries ctx.Data with optional Rain and WaterLevel sets. I could have kept a local read inside the panel, but that still puts file work in the draw. Reading once up front and drawing from ctx.Data is cleaner. It also lets the fault and cut notes be raised where the read happens.

The panel now takes the rain set from ctx.Data->Rain. When ctx.Data is null or there is no rain set, it falls back to an empty SeriesSet. The loop bound, std::min(rain.Count, rain.Slots() - 1), is unchanged. Whether that bound keeps the empty case from drawing any bars depends on what SeriesSet's defaults give for Count and Slots(), and I still need to check those. A partial read keeps its records, so the panel shows what was read before the fault. The include of series/SeriesFiles.h goes. Whoever calls the draws has to read the files first and pass along the notes. Tests should pin down three things: a panel with no data draws nothing, a cut file draws its leading records, and drawing leaves the state as it was.